Launching the program with "client" does not open the web ERP. Today it only reports "Fonction non disponible" and stops. Users need that argument to open the web ERP shell window on the server's start page, and it must work online rather than in offline mode.

At present the header describes velWayIn::client as having no Qt side and no wizard, and calls "client" a file parameter. velApplyWayIn treats client the same as wizard and sets no flags. initQt returns before it creates velQApplication, and velStartWebErp logs "Fonction non disponible" and returns false. To get a real shell, the client way in has to turn off velOffLine so the program talks to the server. The Qt application object also has to exist, because the downloads go through it. That means initQt builds velQApplication first and returns only after that for client. velStartWebErp then creates a TalvoFrame, shows it, starts CEF if needed and opens a web tab. I am updating the header's enum comment and the velApplyWayIn doc to match.

The flag test needs an offLine expectation that defaults to true. Client is the only case where it becomes false. The start-up flags scope also has to restore velOffLine. I also want two end-to-end tests. In the first, a local server sees "/client-d.xml" and then "/", the shell window shows up, and closing it ends the program with 0. In the second, with no server, only an information message appears, there is no shell window, and the exit code is 255. If frame->initialize() fails, the frame is destroyed without being shown.